Predicates that only test whether a child path exists are slow on large documents. For a filter like `book[author]`, the engine collects every matching node for each candidate, only to ask whether the result is empty. A book with thousands of matching children costs as much as listing them all. These predicates should stop as soon as they find the first matching node. Results must stay exactly the same as today, including position-dependent predicates and nested predicates, so that existing queries return the same node-sets, only faster.

Today `PredicateNode::Evaluate` loops over the candidates. For each one it sets the current item, context position and context size on a working copy of the context, evaluates the whole expression, and then decides whether to keep the candidate from the result. When the expression is a relative path of one step, the value is a node-set. A node-set predicate only keeps or drops the candidate by whether that set is empty, so building the rest of the set is wasted work. I want the step to stop after its first node when that is the only question being asked.

I'll add a helper, `IsSingleStepPath`, that walks down the chain of single-child nodes the parser wraps around an expression. It stops at a relative path, an absolute path or a primary expression. It accepts only a relative location path with one step whose `kAstAxisStep` has exactly two children, which I take to mean an axis and a node test with no predicates. That excludes the risky cases. A nested predicate such as `[author[2]]` depends on position within the full step result. Numbers, functions and `.` are not plain axis steps. Absolute paths are left alone to keep the scope narrow. The shape never changes for a given node, so I compute it lazily on first evaluation and cache it in a new member, `existenceTest_`, with -1 meaning not looked up yet. That avoids a tree walk per candidate.

Around each evaluation I call `SetStepLimit(existenceTest_)` on the working context and reset it to 0 afterwards, so the limit cannot leak into later evaluations through the reused `working`. I still need to check that the context and step evaluation actually honour this limit, with 0 meaning unlimited. Tests should show `[child]` and `[child::x]` keep the same candidates as before, and that `[x[2]]`, `[1]` and `[.]` are unaffected.